The start panel's engine slots are clumsy to use and easy to get wrong. Every call site has to go through `invoke` and spell the slot's name again as a string, so the logged name can drift from the real one. Every binding in the engine repeats the full parameter list in a forwarding lambda. I want each slot to know its own name and to be callable directly, like `cg->call(seat, ...)`. The existing guarantees must stay: nothing runs after the engine is gone, and an unbound slot is logged rather than crashing. `missingSlots()` must still report every unbound slot.

Today each slot on `CreateGame` is a bare `std::function`, either through the `Slot<Args...>` alias or spelled out for the ones that return a `QCoro::Task`. A slot knows nothing about itself. All the safety lives in `invoke(slot, name, args...)`. It asks the private `ready()` whether the owner is still alive and the slot is bound, and only then calls the slot, discarding any task it returns. So the dispatcher writes every slot twice, once as a member and once as a string such as `"listenSeatTaken"`. The engine's bind functions wrap each member function in a lambda that repeats the whole signature. `missingSlots()` has to map names to slots somehow; probably that is a hand-kept list, which is another place for drift.

My plan is to make the slot a small class template keyed on a full signature, `R(Args...)`. It holds the panel pointer, its own name and the `std::function`. Its call operator does the `ready()` check itself and then calls. Assignment from a callable keeps binding simple, and `std::bind_front(&E::method, this)` then works in place of the lambdas. I could keep `invoke` and only drop the name argument by reading it from the slot. That would still leave the indirection at every call site and would not help the binding side.

Each slot registers a name and a "bound?" predicate with the panel from its constructor. `missingSlots()` can then walk that registry and no separate list can fall behind. This creates two constraints:
- The slot members are initialized with `{this, "name"}`, so `m_owner` and the registry must be declared before all the slots. That way they are constructed first, which is why I move them to the top of the class.
- Slots capture `this` and register lambdas capturing their own `this`, so copying a slot or a `CreateGame` would leave dangling back-pointers. I delete both copy operations.

`ready()` has to be callable from the slot template, and `registerSlot` goes through a friend declaration. I make `ready()` public, since logging an unbound slot by name is part of the contract anyway.

Task-returning slots need care. Calling through the operator keeps today's behaviour: the task is started and dropped. A caller that really awaits, such as `ConfigureGameOnpressed` returning `Task<bool>`, needs the raw callable. I expose it as `function()`. Such a caller then bypasses the owner check, so it has to test the slot first, and those call sites still need a look.

There are smaller edge cases too. `fold` on the engine is overloaded, so `bind_front` needs a `static_cast` to the `void(int)` overload. Any other overloaded engine methods will need the same. The operator takes `Args...` by the declared type and forwards them, so reference parameters pass through unchanged. The static `createState` factories also leave this class, along with the forward declarations for `CreateGameState`, `WebSocketManager` and `Clock`. Their callers will need to find them in their new home. Every `invoke(...)` in the dispatcher becomes a direct call, and both bind functions switch to `bind_front`.

Tests should pin down these behaviours:
- `missingSlots()` lists exactly the unbound names on a fresh panel and is empty after the engine's builder runs.
- Calling an unbound slot logs and returns without crashing.
- After the owner `QObject` is destroyed, a bound slot's callable is not run.
- A task slot called through the operator starts its work, and `function()` returns a task that can be awaited for its result.
- A compile-time check that `CreateGame` is not copyable would guard the pointer invariant.